The streamed Markdown renderer for chat replies learns only the terminal's width, not its height. It cannot reason about how many rows are on screen, so rendering that relies on the visible screen area may misbehave. It should be given both dimensions when a colour-capable interactive terminal is used.

Right now `stream_reply` builds a `MarkdownRenderer` only when `o_.color && o_.interactive && !o_.json`. It passes a style lookup and `terminal_columns(STDOUT_FILENO)`, so the renderer knows the width and nothing else. I want it to also receive the row count. The renderer's constructor probably grows a rows parameter. The test that feeds replies through at widths 7, 10 and 80 has to pass a height too; it uses 4. That small height probably exercises the case where the output is taller than the screen.

Rather than make two separate queries, I'll call `terminal_size(STDOUT_FILENO)` once in the if-initializer and pass `size.columns` and `size.rows`. That puts the query inside the if statement itself. It runs before the condition, even when no renderer is built. That cost is small, but I should check how `terminal_size` behaves when stdout isn't a tty, for example in JSON or piped runs. Tests should pin down that every line still renders correctly at a small height.